The shared CPUID decoding helpers (bit extraction, Appendf, the extended and Transmeta entry lookups, base constants) currently sit directly in namespace kvt. Their general names clutter kvt and risk collisions elsewhere. They should be confined to the decoder code while the decoders keep working unchanged.

The helper header declares everything straight in namespace kvt. That includes the bit-field helper that computes in 64 bits, Appendf, TransmetaEntry, kExtendedBase and kTransmetaBase. Any other part of kvt that includes the header, or that defines its own Appendf or a similarly named constant, gets these names as well. The names are too generic to live at the project namespace level. I'll wrap the declarations in a nested namespace, kvt::cpuid_decode, and add a comment saying why it exists. Renaming each helper with a prefix would also avoid clashes, but it would touch every call site for no real gain.

The definitions in the implementation file have to move into the same nested namespace, or the linker will not match them to the declarations. Each decoder file then adds a using-directive for cpuid_decode inside kvt, so call sites stay as they are. The directive goes before the anonymous namespace so the helpers are visible there. Anything else that calls these helpers with a kvt:: qualifier probably needs checking. A full build is the real test, along with the existing decoder output tests, which should produce identical text.